The coordination state's operations (claiming files and tasks, renewing, releasing, sending, broadcasting, draining an inbox) require callers to hand over owned text values. Callers that already hold a std::string or a literal must build a fresh copy just to make a call, and the state then copies again what it keeps. Results echo back texts the caller already has. We want operations to borrow the caller's text and copy only what they store, with results carrying only the new information. Every caller, including the state reader tests, must move to the new calling form.

Today the reader tests call claim_task, claim_file, send_message, broadcast and drain_inbox with owned texts. That is either the t("…") helper or Text(agent) and Text("file:" + path) built from std::strings in the writer threads of ReadersBesideWriters. Each call allocates a text that lives only as long as the call. The operations are changing to take borrowed views and copy internally. Results are also changing: a claim returns its stamps instead of the holder, and send_message and broadcast return a timestamp instead of a Message. So every call site that passes caller text to these operations has to pass a borrowed text instead.

I am not keeping a Text overload alongside the borrowed one. That would leave two ways to make each call and would keep the extra copy around. Not every entry point changes, though: inbox still takes an owned text, so the t("reader-only") call stays as it is. The concurrent test passes temporaries such as "file:" + path as borrowed texts. That is fine because the string lives until the end of the full expression and the state copies whatever it keeps. Drained messages now view the owner id given to drain_inbox, so the drain_inbox(...).commit() chain has to stay within one expression, which it does.

These tests check outcomes, not wording, so I expect their assertions to stay as they are. The first still requires every table to read back sorted with the reader changing nothing. The second still requires readers to run beside claiming, renewing, releasing and sending writers. The other test files that call these operations need the same switch. The stress tests that compared result->holder or read a returned Message's fields need those checks dropped or adapted to use the returned timestamp.